Two benchmarks, BM_VoicesRender and BM_IdleVoices, each build their instrument with the same block of setup code: streaming off, a chosen voice count, 48 kHz, no filter, and every effect switched off. The copies can drift apart, and each further benchmark would need its own copy. I want that shared "dry voice pool" setup written once and used by both benchmarks, so they measure the same configuration. Benchmark results must stay the same, including the render benchmark's use of interpolation mode 2.

Right now both BM_VoicesRender and BM_IdleVoices start an MInstrument the same way. They set settings.streaming to 0, set voiceCount from the benchmark range, call createVoices, set the sample rate to 48000, clear filterType, zero distortionOn, cabinetOn, delayOn, chorusOn and reverbOn, and call applySettings. BM_VoicesRender also sets interpolation to 2 in the middle of that block. Apart from that one setting the two sequences match, so it makes sense to pull them out into a single file-local helper that takes the instrument and the voice count.

The question is how to handle interpolation. One choice is to give the helper an interpolation parameter, but that makes the shared call noisier for a setting only one benchmark cares about. Instead the helper leaves interpolation alone and finishes with applySettings. BM_VoicesRender then sets interpolation to 2 and calls applySettings a second time. That extra call happens during setup, before the timed loop, so it should not affect measurements. I still need to check that calling applySettings twice is idempotent and does not, for example, reallocate voices in a way that changes state. The order of createVoices, then setSampleRate, then settings stays as it is now, because changing it could change how voices get initialised.

No other code needs to change. To verify, I will run both benchmarks across their voice-count ranges and compare the numbers with the current results. I also want to confirm that BM_VoicesRender still renders with interpolation 2 and with every effect off.